The editor's rendering tests have grown long and repetitive. Almost every case loads a text, places the cursor and redraws by hand. Three small tests each check one cursor-cell or end-of-text detail. Some constants and includes are no longer used, and some comments say more than the assertions need. The neighbouring editing and navigation tests are being tightened at the same time. I want the rendering tests to match: shorter and easier to scan, with every pixel check they make today still in place. The suite should be cheap to read and extend without losing any coverage.

Right now almost every render test opens with the same steps: load a string, sometimes at() an offset, then ed.draw(). The end-of-text block, the line-feed mark and the cursor on a two-byte character are three separate tests. Each is only a few assertions long and each repeats that setup. The scroll-mark and status-line tests repeat it too. I want one protected helper in the render fixture that loads a text, moves the cursor to a given offset and draws. I'll call it show. Every test but the wide-screen one then starts from a single call.

With that helper, the three cursor-cell and end-block tests read well as one test, EndBlockLineFeedMarkAndCursorCells, that calls show several times in a row. The cases don't depend on each other. Each call reloads the text and resets the cursor, so running them in sequence is safe. The cost is that a failure names the combined test rather than the specific case. I'll keep short failure messages on the assertions so the report still says which part broke: "the end-of-text block", "a selection covers both", and so on. I'll use EXPECT rather than ASSERT, so a failure in an early case doesn't hide the later ones.

One behavioural detail needs care. The empty-text case never called at() before; with show it will call at(0). at() clears selmode and extendsel and sets the cursor to the start. After a fresh load the cursor is probably already there with no selection, so the drawn pixels should not change. I'll confirm by running the test. The two-byte-character case sent F3 through ed.keymouse with eventkeydown directly. The fixture's key() helper already exists, and the old code used it for kright right after the direct keymouse call. Using key(kf3) for consistency should be equivalent. It is worth a quick look that key() sends the same key-down event. The pixel check after key(kright) relies on the key path redrawing, just as it did before.

Cleanup comes along with this. The whiteundercursor constant is unused, and nothing in the file needs cstdio or memory. redundercursor stays, with its comment moved onto the same line. In the scroll-mark test I'll rename the greenish lambda to marked, because what it tests is "the scroll mark is here". The check that the mark reaches above the view becomes a single expectation whose message says "15 pixels above the view". The status-line expected string keeps exactly the same bytes and is only re-wrapped. In the wide-screen test, t.back() replaces indexing with size minus one. I'll also reword its comment to list the marks that must be dropped: a TAB at the edge, the end block and a far cursor column.

Nothing outside the test file has to change for this file. The fixture header is gaining textof and a one-line load elsewhere, and the render tests only use load, at, key and the existing pixel accessors. The comment on count should say "the upper part of a cell", because it walks charheight rows, not the full lineheight.

The tests must still check the same things as before. On an empty text: the opaque red end block at the top of the cell, the blended cursor colour lower down, and white one column over. The red LF mark and the full-cell end block on the next row. A cursor on a two-byte character covering only its first column, while a selection covers both columns. No scroll mark for a short text, and a mark for sixty lines that reaches above the view. The status line matching a separately drawn bar pixel for pixel. The 4K draw that writes nothing past the last column.